Recovering an interrupted hide, restore or remove when the program starts is unreliable. It edits the folder list as raw text. It finds the row's record by exact text, takes a folder's name by splitting the text, and decides whether to save by comparing the whole text before and after. The store folders may also still be locked while the renames are finished.

Wanted: startup finishes any interrupted row with its store folders unlocked for the work and locked again afterwards. The list is updated record by record and saved only when a record really changed. The list is then read, and the result says whether all of this succeeded.

Today RecoverInterruptedRow takes an AppState and works on state.HiddenFolderData as one string. It keeps a copy of that string before it starts and saves only if the string differs at the end. For each moved row it calls ReplaceRecord with the journal's old and new record text. Describe gets the folder name through NameOf, which splits the old record text on kFieldSeparator and takes the first field. All of this depends on the journal's record text matching, byte for byte, a span of the list file. That is brittle, because the loader normalises the text by dropping a trailing line end and closing a last record that has no terminator. It also leaves the name to whatever comes before the first separator.

The other code is moving to a parsed model. The list becomes session.folders, parsed once by FolderList::Parse, and a journal now carries old_record as a FolderRecord and new_record as an optional FolderRecord. So I drop the text path here. Describe reads old_record.name directly. The moved-row case calls ApplyChange on session.folders with the journal entry, and I OR its result into a local changed flag. The save lambda writes session.folders.Text() to session.data_file only when that flag is set. This replaces the before-and-after string comparison, which could also report a change when the text differed only in form. The RecordLookup include goes, and the rest is the mechanical AppState to Session rename: platform, reporter, dialogue, JournalPath, JournalPlan, RenameFiles and KeepDamagedJournal.

The second need is ordering at startup. I want one entry point, Session::Open, that runs under Trap with a CommandScope and first calls RelockAfterStoppedRun. If a journal file exists, it holds the store folders unlocked with HoldUnlocked(*this, Holder::Command), recovers, and then calls ReleaseHold, combining both results into held. After that it always calls ReadList. It returns true only if the list was read, the trapped work finished, and the hold was both taken and released. ReadList must come after recovery because recovery can rewrite the file. I considered having RecoverInterruptedRow take the hold itself, but it is also a plain operation other callers may use inside their own hold. Keeping the hold in Open is clearer.

There are edge cases. RecoverInterruptedRow still checks for the journal file and calls RemoveJournal when it is missing, to clear an older Veilbox's unfinished journal. Open now returns before recovery when there is no journal, so that cleanup no longer runs from startup in that case. I need to look at whether that leftover is handled elsewhere. A journal whose "old" value is not a record parses to an empty FolderRecord, and FieldProblem is meant to flag it. I should make sure such entries are caught while the journal is read and never reach ApplyChange. An empty new_record means the row is dropped, and ApplyChange has to remove the record rather than replace it. Amend lines are now taken only when they parse as a record.

Failure paths keep their shape. A kFileExists from MovedFolder still saves what was finished, tells the collected message, and keeps the journal aside. A refused entry still keeps the journal aside with its reason. Only a fully followed journal is removed.

Tests should pin down these behaviours. A journal whose target exists replaces the record in the list, and the file is written once. A hidden row whose move never happened leaves the file untouched. A dropped row removes its record. A target occupied by something else keeps the journal aside and reports it. Open locks the store folders again after recovery, and returns false when the hold cannot be taken or released, even though the list was still read.